When the tessaline command is asked for an image too large for the memory left, a std::bad_alloc can escape and the program crashes. It should instead fail like a full disk does: the write-failure exit status and a message giving the out-of-memory reason. Batch runs should report it the same way.

Today main goes straight from ReopenClosedStandardDescriptors into parsing and rendering. A std::bad_alloc thrown outside anything that catches it probably ends in std::terminate and an abort rather than an orderly exit. RunBatch already catches bad_alloc around each render, but it reports it as a bare "out of memory". I want the single-image path and the batch path to exit with kExitWrite and say the same thing: "cannot make the image: " followed by strerror(ENOMEM). Catching per allocation site would spread the handling thin. Instead I move main's body into a Run function and wrap that one call in a try that catches std::bad_alloc. This catches an allocation failure anywhere in a single run. Batch keeps its own catch, so the rest of a batch still goes on after one line fails.

The test needs an image that the library's limits accept but that is bigger than the memory left. I use 8000x8000 under a 300 MB rlimit. The test should pin status 3. The ENOMEM text should appear on the line starting "tessaline: " for a single image and on the line starting "huge.txt:1: " for a batch. It should also check that huge.png is never created. A second, small batch line stops the run from being all failure. I should check that LineOf exists in the test helpers.